The journey test's helper for running the program silently ignores two failures. If the running instance cannot start listening for hand-offs, nothing reports it, so later hand-off steps fail far from the cause. If a second `pellamo` process hangs, it is killed after a short wait with no explanation. Tests should say plainly when either happens, and slow machines should get more time before a hang is declared.

Right now `Program::launch` calls `instance->listen(...)` and throws away the result. If another instance already holds the channel or listening fails for some other reason, the test carries on. A later handed-over link then never arrives, and the failure shows up as an unexplained timeout. I'll store the result in a `listening` member that defaults to false. Tests can then assert on it right after `launch()`, and the journey test does so with `ASSERT_TRUE(program.listening)` before touching the tabs. I'm keeping the assertion in the test and not putting it inside `launch` so the helper stays usable where listening doesn't matter. `listen` probably returns a bool, but I still need to check its signature.

The hand-off helper pumps the main queue with `runMainQueueUntil` while polling `waitForFinished(10)`. It gives up after 30s, kills the process and returns -1 without explanation. I'll double the limit to 60s for slower machines. On timeout I'll also call `ADD_FAILURE()` with the URL and the child's stderr from `readAllStandardError()`, which needs `<gtest/gtest.h>` in this header. I'm using `ADD_FAILURE` and not an `ASSERT_*` because the function returns an int, and the kill and cleanup must still run. The -1 return stays the same. A test should pin down that a launched program reports it is listening.